The preset system editor can apply a stored preset or bank from an in-memory buffer, but it has no file handling of its own for the preset and bank load and save dialogs. Choosing a file should update the remembered path and then load or save it. A load should apply the file only when it belongs to this plug-in and reads in full. A save must never leave a half-written file: the old file stays until the new one is complete, and the user gets an alert when a load or save goes wrong.

Today applyStoredPreset and applyStoredBank take a buffer and go through applyStored. That returns kForeign when there is no effect or when openStoredBuffer finds nothing. A buffer of 4 bytes or less also gives kForeign, as a test expects. Otherwise the result is kOtherKind, kRefused or kApplied. Nothing turns a path chosen in the dialog into that buffer, and nothing writes a preset or bank back out.

I'll add loadPresetFile and loadBankFile, which return the same StoredResult, and savePresetFile and saveBankFile, which return bool. Each pair shares one private helper, loadFile or saveFile, with a bank flag, the same way applyStored serves both apply calls. A file that cannot be read belongs with foreign and too-short data: none of them gives anything to read. So I'll rename kForeign to kIgnored and widen its comment, instead of adding a fifth "unreadable" result that callers would have to treat the same way. The rename touches applyStored's two early returns and the buffer test's expectations.

A few rules go into the contract. The chosen path updates the path memory whatever happens after, so a failed load still remembers the folder. A bank load that found this plug-in's data of any kind, except a refused one, ends at program 0. A save writes the new file completely before it replaces the old one, so a failure leaves the old file intact. For the alert I'll add a virtual alertUser with an empty default, next to the other UI hooks, so the core logic stays testable. RecordingEditor overrides it to log "alert " plus the message.

Tests should cover these cases. A foreign, short or unreadable file returns kIgnored and changes nothing. A preset file given to the bank loader returns kOtherKind and still selects program 0. A refused bank does not move the program. A failed save leaves the earlier file byte-identical and records an alert event. I still need to check whether callers outside the tests name kForeign.